In programme mode the week-range dialog has a "Gönder" button, but it is always hidden because programme export does not exist yet. Users need that button in programme mode to write the chosen run of weeks to the programme file. Other modes should still not offer it.

Today CWeekRangeDlg::Build creates exportButton outside the button box and hides it unconditionally, with a comment saying it waits for the programme export. The export side is now available: CProgrammeExport::ExportProgramme takes the doc, a first week and a count. The dialog only asks questions and changes nothing in the document, so it should not call the exporter itself. Instead it emits a signal, ExportRequested(firstWeek, weekCount), and leaves the writing to the caller. Then the dialog rejects, so the caller gets no report request. The button is shown only when logic.Mode() is WeekRangeLogic::Programme. The header comment and a signals section need updating to match.

The existing test that expected the button to be hidden in mode 0 now expects it visible. That implies mode 0 is probably Programme, which still needs a check. A new test should confirm three things. The button stays hidden in IncomingSpeakers mode. In Programme mode, after picking count row 2, a click emits one signal carrying todayWeek − 1 and 3. The dialog is rejected exactly once. The caller also still needs connecting to the exporter.